The input form's validation ignores the user's own climate file. When "Egenklimat" is chosen, the form should refuse to go on if the design outdoor temperature or the climate file name is empty. The calculation cannot run on a place-less climate without them.

Right now `needed_fields` returns a fixed set of text fields: the flue gas, supply and return temperatures and the rest. `validate_input` marks any of them that are empty as missing. Choosing an own climate adds two more inputs, a design outdoor temperature and a climate file name, and neither is checked. So a blank one would pass through to the engine. The temperature is a plain `FormInput` text member, so I can push `own_design_outdoor_temp_c` onto the list only when `input.own_climate` is set. It then gets the same emptiness check and the same field naming as every other field.

The file name is different. It is not one of the `kFormFields` entries, so I check it by hand and report it by `kOwnClimateFileField`. That lets the form mark the right control. Whether the file actually exists is the form's job, since that needs the platform.

Tests should feed "dut" with own climate on, filled, and blank. They should also cover an empty file name being reported under that field name.